When the app quits while PDF page drawers are still alive, nothing makes their background workers stop. A worker keeps drawing, waits for a helper slot, or keeps a drawing helper process running until its drawer happens to be destroyed. Quitting can then stall or leave work going on after the app should have finished. At quit, every live drawer's worker should end within a short, bounded time, with queued requests answered as failed. Separately, a document drawn from in-memory bytes should reach the helper as a fixed copy that cannot change afterwards.

Today the only way a worker ends is the PDFPageDrawer destructor. Under the worker's mutex it sets stopping, clears the live queue and SIGKILLs runningHelper if one is up. It then notifies wake, wakes the helper slots and joins the thread. That works when a drawer is destroyed in an orderly way. At quit, though, drawers may still be held by objects that outlive the point where the app wants its drawing to be over. Their threads and helper processes keep going, and nothing bounds how long that lasts.

I want the app's shutdown to reach these workers, and the project's shutdown mechanism takes staged callbacks. I'll register one for the drawing stage. It has to know which workers exist, so I keep a registry of weak_ptrs to the shared Worker. With weak references the registry never keeps a worker alive, and a drawer destroyed normally just leaves an expired entry, which I prune on each add. I register the callback lazily with a once_flag, so processes that never draw never hook into shutdown. The registry is a heap object that is never freed, like helperSlots(), so it cannot be destroyed before the callback runs.

The stopping logic moves from the destructor into a stop() method on the worker, so shutdown and the destructor do exactly the same thing. Calling it twice is harmless: it only sets a flag, clears a queue, kills a pid that is already being killed and notifies wake. After stopping every worker, I also wake the helper slots so that workers blocked waiting for a slot see stopping. Then I need to know when each worker has ended. The obvious tool is join, but the thread belongs to the drawer and its destructor still joins it. Joining from shutdown too would mean joining twice, and join cannot be given a deadline. So run() sets an atomic finished flag as its last step, after stopHelper and releasing the slot. Shutdown polls that flag in short sleeps against one deadline of kQuitWait for all workers. It returns false if any worker is still running, which the shutdown machinery can probably report or act on. A worker that overruns is still joined later by its drawer's destructor.

The sendAll calls now take a descriptor argument, since the socket helper gained descriptor passing. I pass -1 where nothing travels with the request.

For in-memory documents, the present code makes a memfd, writes the bytes in a loop, and marks the drawer unusable if the write falls short. A write interrupted by a signal counts as a failure there. The memfd also stays writable, so the helper does not get a fixed copy. I'll use the shared sealedMemoryCopyOf instead. It retries on EINTR, seals the copy against shrinking, growing and writing, and returns -1 on failure. That -1 already falls into the existing check that marks the drawer unusable when the document descriptor is negative, so the separate error branch goes away.

Tests should check several things. A drawer with queued requests that is alive at the drawing stage gets them answered as failed, and the stage reports success within the wait. A drawer destroyed after that stage still destroys cleanly. Destroyed drawers do not build up in the registry. A byte-backed document still draws. And if the copy cannot be made, the drawer reports that it cannot draw instead of crashing.